When the staff archive can't be written or read, the error the user sees only says there was a write or read error in the archive. It never says which file. The message should also name the archive file, for example "kadra.inr", so the user knows which file to check.

Right now the staff archive error text is a fixed Polish string. "B³¹d zapisu do archiwum" is the write error and "B³¹d odczytu archiwum" is the read error. Both are passed to prompter.errors, and on load the same text is also returned as result.message. They say nothing about which file failed, which is what a user needs to fix permissions or a missing file. I'll build the message from the existing text plus ": " and the archive's file name. That means finding where these strings come from in the staff load and save code, and probably passing the archive name down to that point. The bare name in the test, kadra.inr, suggests the name to use is the one the code already holds for the staff archive.

The tests should check the exact full string for both cases, including the CP1250 bytes, the colon and the file name. The read case should still produce exactly one error. It should still leave the groups loaded and workers empty, and result.message should still equal the reported error.